Layout recognition tests only check that the zone samples are recognised correctly. Nothing checks that the other files in the samples directory are refused, such as the expected name lists, the case lists and the read-me. Wrong acceptance of a non-zone file could therefore slip through. We want a test that walks every such sample and requires a clear refusal.

The existing tests iterate over hand-written case lists and assert that `RecogniseLayout` finds the expected origin for each zone sample. The negative side, files that are not zones, is never exercised, so a recogniser that accepts anything would still pass. I want to walk `PLEXOR_SAMPLES_DIR` recursively with `std::filesystem::recursive_directory_iterator` rather than keep another hand-maintained list, so new non-zone files get covered automatically. I skip directories and any file whose name contains ".zone". For every other file I require `layout` to be `std::nullopt` and `reason` to start with `kNotRecognised`.

An empty or misconfigured directory would make the loop vacuous. So I count the refusals and require at least 10, which pins down that the walk really found the non-zone samples. The `<filesystem>` include is needed, and `<fstream>` and `<sstream>` probably are not used any more in this file, so I drop them. I still need to confirm that nothing else in the file depends on them.